When an extension's answer is chosen by the request's Accept field, a cache that revalidates it gets a 304. If that 304 drops Vary, the cache can refresh its stored 200 from it and lose the Vary it keys the entry by, so it may later serve the wrong image format. The documented contract still says a 304 keeps only ETag and Cache-Control. The test pins one exact header list in one order. It never checks that the 304 repeats what the matching 200 carried. The wanted outcome is a 304 that repeats ETag, Cache-Control, Vary, Expires and Content-Location as the 200 had them, whatever case the names use, and carries nothing else. The host should show the same end to end.

DecideCaching already filters a 304's headers through a fixed name list (ETag, Cache-Control, Vary, Content-Location, Expires), matched with strcasecmp. The declaration's comment is stale: it still says only ETag and Cache-Control survive. The existing test, A304KeepsTheFieldsThatDescribeTheStoredAnswerAndNoOther, compares the result against a literal HeaderList. That ties it to the order in which the host appends Cache-Control and ETag after the extension's own fields. It also restates the ETag by hand instead of proving it is the one the 200 carried. All of its names use canonical case, so it never exercises the case-insensitive match.

I want the test to state the real rule: a 304 repeats what a cache keys and refreshes the stored 200 by. So I run DecideCaching twice on the same extension headers. The first call has no If-None-Match and yields the fresh 200. The second names StrongEtag("thumb") and has to yield a 304, which I assert before going on. Then a table of names checks each kept field on the 304 against the same field on the 200. Each dropped field (Content-Type, X-Other) has to be absent; the Header helper probably reports "(none)" for a missing field. A size check of 5 pins that nothing extra slips through. This makes the test independent of ordering. Writing "content-location" in lower case pins the case-insensitive match, and the comparison stays on the 304's value, so the extension's own spelling should still come out.

Alongside this, I update the comment on the declaration to list all five fields. In the implementation I rename the list so it says what it is for, and I note that Date is the host's own. A host-level test checks that a /t?vary answer's 304 still says Vary: Accept.